The drop-down control does not draw its placeholder text or its focus highlight correctly. The empty text is handed to the inner line edit as a hint, so it ignores EmptyTextStyle and depends on the edit's own hint rules. When the editor is disabled and the control has focus, nothing shows that it is focused, because the focus-text paint routine does nothing. The wanted behaviour is this. The grey placeholder shows only when the value is empty, and only while unfocused unless EmptyTextFocused is set. A focused, non-editable drop-down shows its value on a highlight-coloured box.

Right now SetEmptyText pushes FEmptyText into SetTextHint and sets the line edit's PlaceholderText palette colour to grey. DoEnter clears the hint unless FEmptyTextFocused is set, and CMExit puts it back. PaintEmptyText and PaintFocusText are both empty, so the control never uses the font style in FEmptyTextStyle for the placeholder. It also draws nothing to mark focus when FEditorEnabled is false and FFocusDraw is on. The placeholder's visibility is spread across three handlers that have to stay in sync with focus. The grey colour comes from the edit's palette rather than from the control.

I want both overlays to come from the control's own paint routines, so their conditions live in one place. PaintFrameOver already runs on the widget after the edit paints and already builds a QPainter for the frame. That makes it the natural hook. PaintEmptyText and PaintFocusText draw through a TCanvas, so in PaintFrameOver I create a transparent ARGB32 premultiplied QImage the size of the widget. I wrap it in an HDC with CreateImageDC, using the screen's PixelsPerInch or 96 when there is no Screen. I attach a scoped TCanvas, call PaintFocusText and then PaintEmptyText, and detach the handle. After DeleteDC, I draw the image onto the widget. The QPainter now has to exist before the early return for clNone frames. Otherwise a flat control with no parent would skip the overlay. So I move its creation up, and the frame drawing reuses the same painter. I could keep the line-edit hint and just restyle it. But the hint cannot take EmptyTextStyle and keeps its own visibility rules, so I drop SetTextHint from SetEmptyText, DoEnter and CMExit, along with the palette tweak.

PaintEmptyText returns early when Text() is not empty or FEmptyText is empty. It also returns when the control is focused and FEmptyTextFocused is off. Otherwise it uses a clear brush, copies Font(), applies FEmptyTextStyle, sets colour 0x808080, and centres the text vertically from its TextHeight. It places the text at FEditRect.Left plus 3, so it lines up with where the edit puts text. PaintFocusText returns when FEditorEnabled is true, when unfocused, when FFocusDraw is off, or at design time. Otherwise it fills a rectangle inset by 2 pixels with clHighlight, using a pen of colour 0. The rectangle's right edge stops short of the scaled drop-down button width, using RoundEven(FDropDownButtonWidth * FScale). It then writes Text() in clHighlightText with TextRect, single-line, vertically centred and without prefix handling.

The order matters. The focus box is painted first so the placeholder cannot be covered, and the two conditions rarely both hold. The placeholder needs an empty value, the focus box needs a focused control with the editor off, and the placeholder also needs FEmptyTextFocused in that state. SetEmptyText, DoEnter and CMExit still call Invalidate, so focus changes repaint the overlay. I need to check whether anything else relied on the hint or the palette change, probably only this control.

One worry is that the overlay is redrawn on every paint, and the image is the full widget size. For a small control that is cheap. It also means the edit's real text, when present, shows beneath the focus box only where the box does not cover it. The box fills most of the text area, which is what I intend.

The test should cover a matrix of states: the value, focus, EmptyTextFocused and EditorEnabled. For each, it grabs the widget and counts pixels in the text area. Near-grey pixels should appear only when the placeholder is expected, in the empty unfocused case and the empty focused case with EmptyTextFocused. Pixels in the highlight colour should appear in large numbers only for the focused, non-editable case. It should also confirm that a value, or an unfocused non-editable control, shows neither.